Press-confirm and transaction windows for a slot mishandle closes that do not line up with an open window. A close that finds no window is remembered with no time limit, so a stray close can silently end a window the caller opens much later. Separately, when the call has begun but its dialog is still being made on a busy GUI thread, a close in that gap should end the window before it is ever seen, however long the making takes. The caller's button thread may also close just before the caller's own call begins, and that close must still end the window.

Today `closeWindow` that finds no matching entry records the slot in `m_pendingCloses`, a plain set, and the next `PushUnlessClosed` for that slot consumes it and skips the window. Nothing ages those entries out, so an unrelated close from long ago kills a fresh window. In the display path of `ShowCallerClosed`, the entry is pushed only after `Register` has run through `gui.RunSync`. Until then a close can only leave a pending mark, and there is nothing on the stack for it to end. If I simply gave pending closes a lifetime, a slow GUI thread could outlast it and the close would be lost.

So I will keep pending closes in a map from slot to arrival time, and honour one only if it is within `kOvertakingCloseLifetime`. Staler ones are logged and dropped. The real fix for the making gap is to allocate the id up front and push the entry, with its channel, at the very start of the call, before `gui.Ensure()`. A close during making then finds a real entry and posts its end to the channel. `Register` gets an optional id so the dialog reuses that id. Once the dialog exists, a new `HandToDialog` clears the entry's channel so that later closes go to the dialog instead. It returns false if a close already removed the entry, and in that case, or when the dialog was not made, I remove the entry and dispose of the dialog without showing it. The no-display path keeps waiting on the channel as before. `closeWindow` still needs a look to confirm how it treats an entry that has a channel.

The tests should pin three things. First, a close issued before the call begins still ends the window. Second, with the GUI thread held longer than the lifetime, a close during making ends the call with 0, leaves an empty stack, and produces no Show event. Third, a stray close followed by a window opened after the lifetime leaves that window open.